A journal code is stored inconsistently. The journal file keeps it as six blank-padded characters, but wherever the journal file, ledger headers or ledger detail records name one, the code is handled in the record's own default padding. Lookups and joins between these files can therefore miss. Journal codes should be stored in one form, the journal file's, in all three files.

The kFieldForms table lists text fields whose padding differs from the rest of their record's file. Today it covers ledger account numbers, which take the chart's blank-padded form in ledger detail, check register and customer records. It says nothing about JournalCode. Because of that, PadOf and the stored-form helpers probably fall back to each file's default padding for that field. So the same code can reach the journal file, TagGLHeader and TagLedgerDetail in different forms, and keys built from it won't match. The narrowest fix is to add a Blanks entry for JournalCode in FileNo::Journals, LedgerHeader and LedgerDetail, next to the account entries, and to update the comment to match. I'd rather do that than pad the code by hand at each call site.

Existing data may still hold the other form. The new key-text checks in Verify, with the mending on Recover, should report it and fix it, but only where JournalCode is a key string segment. A test should put a NUL-padded journal code into a ledger detail record and confirm that Verify reports it and that Recover clears the report.